The bank sheet's SmarTrunk cell shows a fixed "Non" through a hand-written special handler that writes straight into the cell capsule. The same pattern recurs across the item tables for fixed labels, index names and menu entries. The cell should be declared as the plain fixed label it is. Confirming the bank-mode change should use the item context's services rather than reach them some other way.

Today ShowNoTrunking sets context.capsule.outText to "Non" and returns 0. It is registered with Special(CL_Bank_SmarTrunk, ...). The cell has no state and no setting, so a custom function adds nothing. Alongside this, other item tables are moving to declarative rows such as IndexLabel and MenuEntry(...).DisabledWhile. A Label row builder fits the same approach for a constant caption, so I replace the Special row with Label(CL_Bank_SmarTrunk, "Non") and delete the function. I keep the text unchanged.

WriteBanked still asks for confirmation before switching to banked mode. It does so only when CountUsedChannelsIn over kFirstBankedChannels to kChannels - 1 is above zero. ConfirmEdit now takes the services explicitly, so I pass context.services. The message key "GI_AppMess_Conv_BankMode" stays. Every other ConfirmEdit caller needs the same update, and that still needs checking.

A test should pin down two things. The SmarTrunk cell still reads "Non". The bank-mode confirmation still appears, and still cancels the write when declined, only when the upper channels are in use.